The coax adapter simulator can only reach its boot ROM after the host sends FwUpgrade. Because of that, it cannot stand in for an adapter that powers up already in the boot ROM and asking for a firmware download, as happens after an interrupted upgrade. Host tools need to be tested against that case. Users want a command-line option that makes the simulator start in the boot ROM, accept a download, and only after that have the management agent answer. The option is called --start-in-boot-rom.

Right now the simulator starts with its management agent answering. The boot ROM hand-over runs only through the FwUpgrade path: the handler registered with onFirmwareUpgrade fires and setInBootRom takes the agent away. The command line has --no-boot-rom to turn that hand-over off, but nothing puts the adapter into the boot ROM at start-up. So the missing piece is an entry point that behaves as if FwUpgrade had just arrived, without any frame on the wire.

I plan to add enterBootRom() on Simulator. Under mu_ it returns false if the simulator is not running or no fwUpgrade_ handler is set. Otherwise it copies the handler and sets inBootRom_. It then calls the handler outside the lock, which probably matters if the handler calls back into the simulator. This reuses the same handler and flag as the FwUpgrade path, so I don't build a second boot ROM flow. I also don't call setInBootRom alone, because the download still needs the handler to run.

In the main program I add a no-argument --start-in-boot-rom option (short code 'S') with a usage line. After sim.start() succeeds, I call enterBootRom() and fail with "the boot ROM could not start" if it returns false. That is the outcome when --no-boot-rom is also given, because the handler would probably not be registered then. That is worth checking. The test should start the simulator, call enterBootRom, and expect inBootRom() to be true. It should then check that a download passes, that BootRomHandOver::waitForAgent reports checksumOk, and that a Version request is answered afterwards.